The map editors lose precision. Pressing the work-area or screen-area rectangle and releasing it without moving changes the stored numbers, because the preview is much coarser than the area. A small move also shifts the size and the other axis. The two-click capture stores an area 31 pixels larger than the band drawn, and it keeps the cursor 30 pixels from the monitor's right and bottom edges. On a scaled monitor, only the capture's size is scaled, not its origin. The fix must cover every monitor, wherever it sits on the desk. Areas should stay exact unless the user really changes them.

Today, when the mouse is released on the area editor's rectangle, `OnLButtonUp` confines the tracker to the frame and then rebuilds the whole area with `AreaOfTracker`. The preview frame is small. On a 3840-unit desk shown 200 pixels wide, each preview pixel covers about 19 units, so the round trip from area to tracker and back cannot return the values the user typed. A press with no move therefore rewrites all four edges. A move right rounds the left and right edges separately, which can change the width and can also nudge top and bottom. Better rounding cannot fix this, because the pixel grid is simply coarser than the area's units. The editor has to remember the area it had and change only what the drag actually changed.

So the release should compare the tracker before the drag with the tracker after it. If they are equal, the area stays as it was, including an inverted area. If a whole axis moved and kept its pixel size, the area keeps its own size on that axis and only its position comes from the proportion. If it landed on the frame's far edge, it snaps to the reference's far edge, so "as far right as it goes" really reaches the desk's edge. If a single edge was dragged, only that edge is recomputed. The axis the user did not touch stays exact.

For the capture window, I want the stored area to be the band the user sees. The band should run from the first clicked pixel through the second clicked pixel inclusive, so the right and bottom are the second click plus one. The cursor can then be clipped to the whole monitor instead of to the monitor minus 30, because the last column and row become reachable. The pen also has to draw inside the band, and the end-to-end test that waited for the old 30-pixel clip needs adjusting.

The scaled-monitor conversion is the larger flaw. `ScaledCapture` multiplies only the width and height by one scale factor and leaves the origin in logical pixels. That is wrong for a capture away from the origin of a scaled monitor. It is also wrong for a monitor whose logical and physical positions differ, such as one placed right of a scaled primary. Instead, the capture should be mapped through its monitor's logical rectangle onto its physical rectangle, with every edge rounded on its own. If either rectangle is empty, the capture is returned unchanged. Which monitor applies should probably follow from the area the editor was opened with. I still need to check how the screen editor picks it.

In this test file I pin down several behaviours. A press without a move leaves the area exactly equal in both editors. In the work editor, the left field also still reads the original value. A three-pixel move left or up lowers that edge, keeps the size and keeps the other axis, wherever there is room to move. Desk-filling areas are checked only for the no-move case.

The scaled-capture test gets three cases: the 150 % primary, a 200 % monitor right of it, and the unscaled monitor at negative x. Each case checks the fields after `TakeCapture` and also the record written by `Store` after OK. The clip test uses a monitor smaller than the screen, so that a clip equal to it is distinguishable from no clip at all. The two-click capture now expects 100, 100, 501, 401. I add a small `Edges` value with equality and printing so the area comparisons read cleanly and show useful failures.